Font loading and saving put their messages in front of the user from inside the font code. A corrupted file, tables that were repaired or left out, parts a save will not keep, and a failed save each produce a dialog the moment they arise. A caller cannot decide when or how to show them, and cannot just collect them. The 'post' table's complaints also go straight to the user, even during a plain build. Loading and saving should instead hand these messages back to the caller, in order, with the failure text when they fail. The caller then decides how to show them.

Today `LoadFromFile`, `LoadFromMemory` and `SaveToFile` return a bare bool. When reading fails, `LoadFromFile` calls `ShowInformation(CorruptMessage(...))` itself, and when `ReadDirectory` rejects the image, `LoadImage` does. Load notes and the list of parts a save does not keep are also shown once from inside the font. The tests depend on this. `RecordingDiagnostics` catches whatever goes through the global message hook, and each test checks `diagnostics.messages` after a plain `font.LoadFromMemory(...)` or `font.SaveToFile(...)`. The font model is therefore tied to the user interface, and no caller can intercept the messages or reorder them.

I'll make the three calls return a `Result`. A load's value is the vector of messages to show, in order, and it is empty when the file was read whole. A save is a `Result<void>` whose failure text says why it failed. The header already includes `Result.h`, so this follows the project's existing way of carrying failure text. The alternative the code suggests, passing a `TableNotes` or a diagnostics sink into each call, would still leave the font deciding when to show things. Returning the messages leaves that choice with the caller, and the font source no longer needs `Diagnostics.h`.

The 'post' table is awkward because it speaks while it is read and while it is written. An unsupported format triggers "postscript format not supported (yet), use format 3.0", and an unknown version at write time gives "Strange error in post table". During a load these messages should join the load's returned list. A build, however, returns only bool and an error string, so the font has to hold those messages until someone asks. I'll add `TakeTableMessages`, which hands the collected list over and empties it. Right after a load it must be empty, because the load already returned those messages.

Tests need a short way to turn a result into the old observable behaviour. `RecordingDiagnostics` gets a `Shown` helper that probably pushes a result's messages, or its failure text, into `messages` and returns whether it succeeded. Most tests then only wrap their calls and keep their assertions. That wrapping is the point: the one corrupt-file message is `kCorrupt` plus the name, a failed save gives exactly one message starting with "Could not save file: " followed by the path and "\n\r", and a save into a missing folder still carries the system text. `ExpectFullDiskSaveKeepsTheOldFile` must take `RecordingDiagnostics&` rather than const, since `Shown` probably records into it.

The edge cases to hold are these. A successful load with wrong directory checksums must produce no messages at all. `InstructionMaximumFollowsTheGlyphs` must see nothing after `BuildFontFile` and exactly one message once the saved image is reloaded and its instructions are dropped. A directory with no supported tables still loads and reports one message. In the post test I'll stop clearing `diagnostics.messages` before the build. Instead I'll assert that the build's complaint comes out of `TakeTableMessages`, which shows it no longer reaches the user on its own.

Other callers need the same treatment. The glyph-editing and ots-sanitize tests wrap their loads and saves in `Shown`. The application code that opens and saves fonts probably needs to show the returned messages itself now, and that still needs a look. The header comments on `LoadNotes` and `NotKeptParts` should say these lines are part of the load's messages rather than shown once.